At startup the program builds the start page's MDI frame ahead of time and keeps it hidden inside the main area's viewport until the page opens. This leaves a stray hidden frame that is not one of the area's windows, a global that has to be cleaned up, and a startup step that can go unused. The saving is too small to justify this. Every window, the start page included, should get an ordinary frame made by the area when it is shown, with no frames lying in wait.

Today ShowChild hands a new window to addChildFrame. That helper takes g_spareFrame, the frame PrepareChildFrame built ahead as a hidden QMdiSubWindow in the area's viewport. If the spare belongs to a different viewport, the helper deletes it and falls back to area->addSubWindow. Otherwise it sets the window into the spare frame and adds that frame to the area. Startup calls PrepareChildFrame before showing the main window when there is a start page, then calls DropChildFrame afterwards in case the page never opened. So the optimisation is spread over global state, two extra public calls, a viewport check, and a cleanup path. In between, a child sits in the viewport that findChildren sees but subWindowList does not.

I am removing the mechanism rather than tightening it. The alternative the code suggests is to keep it and add more guards: which area the spare was made for, whether it stays hidden when the main window shows, whether it looks exactly like a fresh frame. The removed test checked those things pixel by pixel, which shows how fragile the equivalence is. Calling area->addSubWindow(w) directly gives one path for every window. The WA_DeleteOnClose attribute, keepInnerSize for windows that were already sized, fitInArea, and activation all stay as they are.

Beyond this file, the declarations and their comment come out of the header, and Startup loses both calls and its include of the forms header. The test for the ahead-made frame goes, along with the helpers and the QLineEdit include it needed. The existing ShowChild tests still cover the given size and the placement. After startup, nothing but the area's own windows should be in the viewport.